The server timing test, which plays clicks through the sound server and checks that they land where the engine says they are heard, is unreliable on machines that are also running builds. When the scheduler delays our audio, the server reports it arrived late and the spacing limit fails, though the engine is not at fault. The drift and position checks also rest on a weak clock model, and the position check uses the mean error where the worst case is what matters. Make the test trustworthy and record its jitter and drift figures.

Today the test calls MeasureServerTiming once and asserts on whatever it returns. A run where the server underflowed, meaning our audio came late, fails the 1 ms jitter limit, and on a loaded machine that is the scheduler's doing, not the engine's. So MeasureServerTiming needs to record engine.OutputUnderflows() in the figures. The test then runs the measurement a second time only when the first run had no error and did underflow. If that second run also has gaps, it is checked against the normal limits. I don't loosen the limits themselves, and the jitter message includes the underflow count so a failure explains itself. I also add RecordProperty for jitter_max_ms and drift_ms_per_minute so we can watch them over time.

Inside the measurement, the capture line currently comes from a straight fit of mark frames against captured times. Those reads come in bursts and are noisy, and a null sink's clock is not exactly the nominal rate. Instead I take the server's ns-per-frame from the clicks' render times against their recorded frames. I place frame 0 at the median of the per-mark origins. Drift becomes the engine's heard rate relative to that server rate, rather than a slope of the errors. With that fixed, the position check can assert positionErrorMaxMs under 5 ms instead of the absolute mean.